A simulation run today uses only the threads of one machine, so a long power study cannot be spread over a cluster. When the command-line simulate is started under mpirun, the processes should share each round's passes and combine their counts, and the result should be the same as a single process would give with the same seed. They must agree on every decision. A refusal or worker error on any process should fail the run everywhere, with one message shown once. An abort on any process should abort all of them.

At present SimulationRun::start runs its checks directly and returns at the first one that fails. Those checks are the empty-group check, fitRun, checkPopulation and openRandomNumbersFiles, with bad_alloc turned into a refusal. After that, each round joins the workers, reports the first worker error, checks the local aborted flag, and adds every active engine's significant count and look counts into the phase totals. passesEnded advances by the whole round's passes, and passesPlanned is simply numberOfPasses, or twice that when calibrating. Nothing in this path knows there could be other processes.

To spread a run, every process builds its own SimulationRun over its own engines with identical parameters, and SimulationPhase gives each rank its share of the blocks. The run then needs three things. It must sum counts after every round. It must agree on go/no-go decisions. It must merge the calibration's smallest ps. I'm putting all of that behind a ProcessGroup reference held by the run. The existing three-argument constructor delegates to a process-local single-process group, so the desktop and single-process callers keep their behaviour. A static SingleProcess is fine because it has no state. I would rather do this than scatter MPI calls here, because the run stays testable with a fake group.

The start checks move into an admit method, and its result feeds a collective adoptFirstFailure. Every process has to reach that collective call, even one that failed early, because one machine may lack a random-numbers file or memory that another has. adoptFirstFailure gathers a 0/1 flag from each rank and picks the first failing rank. That rank broadcasts its outcome, status and message as a small "outcome status message" string, which the others parse with from_chars. fail shows a message only on rank 0. So when the origin is another rank, rank 0 shows that message prefixed with the process number, and nobody else prints. endRound uses the same path for worker errors. For aborts, isAbortedAnywhere gathers the aborted flags. Ctrl+C on any machine then stops all of them in the same round instead of leaving the others blocked in the next collective.

In addUpRound I first accumulate this process's significant count and look counts into locals. Then I sum them across processes: the count as a one-element span, and the significantAt and firstSignificantAt vectors. Only after that do I fold them into the phase totals. Summing the running totals instead would count earlier rounds many times over. The look vectors must have the same length on every rank. That holds because every process records looks under the same parameters, or records none, in which case the vectors are empty. Still, a rank whose blocks are empty this round must still arrive with vectors of the right length. Whether an empty LookCounts matches an empty one elsewhere needs a check.

For calibration, each pass's smallest p is written by exactly one process, and the others leave +infinity in that slot. An element-wise keepSmallest before calibrateAlpha therefore rebuilds the full vector on every rank. passesEnded uses the new roundPassesOfProcess, and passesPlanned uses passesOfProcess for this rank. The progress display then reflects this process's threads, as the header comment now says.

Tests should pin down several things. With a fake group of N ranks, the summed counts and the calibrated alpha should equal a single-process run with the same seed. A refusal on rank 2 only should fail every rank with rank 2's message, shown once by rank 0. An abort on one rank should yield Aborted everywhere. packFailure and unpackFailure should round-trip a message containing spaces.